The window currently opens wherever the window system puts it, not at the form's designed position. On a screen smaller than the form, parts of it are out of reach. It should open at its design place, fitted to the screen, and stay fully usable on small displays by scrolling.

Right now Face::show() only calls window_->show() and then focuses the first control in form_.tabOrder(). The form's Form1::kLeft and Form1::kTop, which are in twips, are ignored. Nothing handles a screen smaller than the client area. I want the placing and fitting logic kept out of Face. A helper, probably a new placement unit, takes the window and the design point converted by kTwipsPerPixel. When the screen is too small, it returns a QScrollArea holding the window, and otherwise null. Face keeps that in scroller_. I'm documenting that window() is still the client area, and that in the scrolled case its top-level is the scroll area.

QScrollArea takes ownership of its widget, but window_ is a unique_ptr Face owns. So the destructor must call takeWidget() before the members are torn down, or the window would be deleted twice. The focus setting stays as it is. Tests should check that the window lands at the design point. On a small screen they should check that it is wrapped and scrolls, and that destroying Face never deletes the window twice.